In the group settings page, the destructive entries (disband group for the owner, leave group for a member) look the same as every other entry. A user can't tell at a glance which tap is irreversible. Their titles should be drawn in the theme's error red, and every other entry should keep the normal body text colour.

Today every tile on the group settings page seems to get the default title colour from the list tile, so disbanding or leaving the group looks as harmless as muting. The related pages treat destructive actions the same way. In the avatar menu, "remove" uses the red accent. The permanent ban label is red. So the settings page should mark its destructive entries too. I want only disbandGroup and leaveGroup tinted with the theme's error token. I don't want a new kind of tile. The other entries must stay on bodyLarge.color so nothing else moves.

The test should run for both the owner and the member role, because each role shows a different set of entries. The owner sees disband and the member sees leave. It loops over shownEntries() and finds each title label by its listTileTitle object name. It compares the WindowText palette colour against Theme::of(page), so the check follows the active theme instead of a fixed RGB value. This needs the theme header in the test. I still need to check that the page's palette changes survive a theme switch.